The capture view's zoom pane is treated as if it were always as tall as the captured frame. When the screen can't fit the full window, the pane gets fewer rows, but the hatched frame drawn on the 1:1 picture still outlines the source area a full-height pane would magnify. That promises more than the user can see. The frame should outline only the source rows the pane actually shows. Any leftover pane rows too short for a whole magnified source row should show the band colour.

The view now puts the frame 1:1 at the top and gives the zoom pane whatever height remains, rather than splitting the client area into halves. So the renderer can no longer work out the pane's height from the frame's height. It has to take the pane's real height as input and size both the magnified image and the hatch frame from it. The number of source rows magnified should be the pane height divided by the zoom, rounded down. Pixels below the last whole magnified row should get the band colour, just as columns past the clipped source already do. A partial row would misrepresent a source row, and stretching the image would break the exact blocks.

The test injects the quadrant pattern and sets zoom 4 at origin 0,0 with regions hidden. It makes the client the frame height plus 22 rows and the pane 22 rows. That gives 5 source rows magnified into 20 pane rows, with 2 rows of band colour beneath. It should check the top picture cell by cell. The hatch must run down column 25 only to row 5 and along row 5 only to column 25. Everything else up to row 15, where a full-height pane's frame would have sat, must show the plain picture. It should then check that pane row y matches the top image at (x/4, y/4) for y below 20, and is band colour for the last two rows.